Building the CONTRATO file is slow because each contract re-reads every agreement to find the ones named after it. Agreement numbering and its checks should still apply when the agreement's number, year and amendment come from data loaded separately instead of the current source row.

Today VerificaCONV_NumAditivo reads CONV_NUMERO, ANOCONVENIO and CONV_NUMADITIVO from g.CdsGeral, the current source row. It passes them to numerar with the agreement texts and stores the result in VarConvNumero and VarConvNumAdit. That works only when the agreement columns sit on the source row, which means joining CADCONV to every contract. Since CADCONV.NUMERO is not a key, the join probably rescans all agreements per contract. The contract file wants to read the agreements once into a map and then number each one apart from CdsGeral.

I'll move the body into a sibling function that takes the number, year and amendment as plain strings, declared in this header next to the original. VerificaCONV_NumAditivo then becomes a thin wrapper that reads the row. The trimming of the nature and year, the messages and the Var* side effects stay in the shared body, so existing callers see no difference. A test should check that both entry points give the same number and log the same error for an empty number when the nature is not 1.